The same small pixel and coverage helpers are copied into several rendering backends, and the copies have already drifted: one clears the unused top byte of each pixel two at a time, another goes pixel by pixel. Every backend should share one fast version and produce identical pictures.

This file has its own `ClearTopBytes`. It copies two `uint32_t` pixels into a `uint64_t` with `memcpy`, masks that with `0x00FFFFFF00FFFFFFU` so the top byte of each half is cleared whatever the byte order, and stores it back. An odd last pixel is masked with `0xFFFFFFU`. The general painter's copy loops over every pixel and masks it with `White`. I will make the paired version an inline function in the header that holds `PixelRows`, next to the picture read-out. The header then needs `<cstring>`, and this file no longer does, provided it has no other `memcpy`, which I still need to check. The same kind of duplication applies to `PixelOf`, which belongs in the colour header, and to `TrimToInk`, which the Qt coverage code can reuse.

A test should check a count of zero, an odd count and an even count. It should show that the top byte is cleared on both pixels of a pair and that the RGB bits are untouched.